The database fault tests no longer inject faults where the rows are actually written. Dispensing records are now committed off the event loop, through a separate connection to the same database file. The read-only and full-disk faults are set only on the engine's main connection, so the rows can still be written while a fault is supposed to be in force, and the tests no longer prove anything about how the hub behaves under those faults. Both faults need to hold on every connection that writes records, and clearing them must lift them everywhere.

In TestDatabaseFaults, ApplyFault and ClearFault run their pragmas through a QSqlQuery on EngineDatabase(), which is the hub's data module connection. For fReadOnly that is PRAGMA query_only, and for fFull it is PRAGMA max_page_count after the file has been filled. Both pragmas are per connection. The hub now builds a record writer with its own connection, opened from the data module's connection name when that connection comes up, and the delivery hands rows to that writer. So a query_only or page limit set on the main connection does not stop the writer's commits, and the fault scenarios stop failing where they should. fLocked is different: it holds the write lock from a second "locker" connection, which probably blocks the writer as it blocks anyone, so it can stay as it is.

The writer's connection lives on its own thread, so I can't just open a query on it from the test. I'll add a helper, OnWriter(statement, error), that runs the statement through the writer's RunOnConnection hook on the hub's RecordWriter(). It reports success and fills in the error text on failure. I still need to check whether that call blocks until the lambda has run, because the captured ok flag depends on it. Applying a fault then means running the pragma on the main connection first and, only if that works, on the writer too. For fFull I reuse the same page count. Clearing does the same with query_only = 0 and max_page_count = 1073741823.

One edge case is error reporting. ClearFault used to overwrite *error with the main query's last error whenever ok was false. If the writer's step is what failed, that would replace its message with an empty one. So I only fall back to q.lastError() when *error is still empty. ApplyFault's fallback only runs when the main statement fails, so it needs no change. I also need to include RecordWriter.h in the test.

If the writer didn't open, the delivery writes on the event loop. RunOnConnection is probably still reachable then, but I should check what it does in that case. A test should pin down that, with read-only or full in force, a finished dispensing is not stored or acknowledged, and that after clearing, the repeated report is stored exactly once. The row counts and data-file checks the existing fixture already makes cover the storing part of this, not the acknowledgement.